The checks that ask what sits at a path ("is this a folder?", "is this a link or a file?") each call the standard filesystem queries in their own way, with ignored error codes. The result is that a path the program cannot inspect can be quietly treated as missing or as a file. These checks should all share one way of asking what is at a path. The answers, including when the entry cannot be looked at and why, should be the same everywhere.

Today readChecked uses std::filesystem::is_directory with an ignored error_code, and entryAt calls symlink_status and switches on file_type. It maps none to "an entry it cannot look at" with the error message, and maps everything else, regular or special, to "a file". The other call sites in preflight, the CLI and picture checks each do the same thing differently: some follow links and some do not, and some treat an error as "not there". I want every one of them to go through files::entryAt, which gives a kind (Missing, File, Folder, Link, Other, Unknown) and a reason. Callers state Links::Followed or Links::AsTheyAre explicitly.

In this file, readChecked follows links, as is_directory did, and rejects only a Folder. entryAt looks at the entry without following, which keeps the old symlink_status meaning. It returns "" for Missing, "a link", "a folder", and for Unknown the reason instead of error.message(). File and Other fall through to "a file", as before. Listing every kind with no default lets the compiler warn if a new kind appears. One detail is that the lookup probably reports ENOTDIR as Missing, so a path through a file counts as absent. Tests should cover a link to a folder in both functions, a path that cannot be inspected, and a special file reported as "a file".